The local-branching radius rule (how many binaries may differ from the incumbent) cannot be tested directly today. The search tests also lack a model with enough binaries to leave the smallest radius band, or one that tells apart rounding thresholds. Both are needed so the heuristics' behaviour can be pinned down.

Right now the radius is a helper in an anonymous namespace next to local_branching. The header only describes it in a comment: 1 below 8 binaries, B / 4 up to 23, then 5. A test can check it only indirectly, by reading the bound of the row that the sub-search appends. I'd rather expose it as local_branching_radius, declared in the header, so tests can call it at the boundaries: 7 gives 1, 8 gives 2, 23 gives 5 and 24 gives 5. Reading the row bound back is clumsier, because it also subtracts the incumbent's count of ones. I'll also rewrite the header comment to name the row and to note that nothing happens without binaries.

For the end-to-end tests I'm adding a fixture, ten_binaries. It has ten binary columns with costs -(j+1), so it maximises sum (j+1)x_j. It has a row sum x ≤ 5.5 and a row x0 + x9 ≤ 1. Ten binaries falls in the middle band, so the radius is 2. The fixture is also built for rounding tests. Rounding 0.4 everywhere gives all zeros, which is feasible. Rounding 0.6 everywhere gives all ones, which breaks both rows. That lets a test tell which threshold a rounding heuristic applies.